When a patch package exits successfully but leaves no install command (for example because the disk is full), the installer reports the failure yet leaves what it unpacked in the trash folder. The next start then moves those files into the installation. Nothing should be left there.

Today `FoundInstallCommand` checks for `_instcmd.txt` in `m_trashFolder`. When the file is missing, it logs the "probably disk full" error and returns false, but leaves the unpacked files in place. A failed package gets its trash cleared, but this path is missed. The next start probably treats the leftover trash as pending files and moves them into the installation. The fix is to call `CKivoPatcherApp::DeleteFolder(m_app.m_trashFolder)` before returning false, so this case is cleaned up the same way as a failed package. I will also extend the comment to say why.

The end-to-end test only asserted an empty trash when `packageExit != 0`, so it never covered a package that exits 0 without an install command. I will make the check cover every case except the ones with `blockTarget`. In those, the failure comes at the move stage, and I am not claiming anything about what the trash holds at that point. The test still clears `patch/trash` after each case.